When a server connection row is deleted on the Submit Points page, the user is not told what work is still waiting for that server. If they then add a fresh row pointing at the same server and apply it, that row does not pick up the queued jobs, because a row that had no server before never announces that it now has one. The notice about work left waiting should also say how many jobs were caught mid-upload when a row moved away. Queued and in-flight submissions must never silently stall after these edits.

Today `ServerConnection::applySettings` announces a server change only when an existing server key is left: it calls `leaveServer(before)`, and that path is what emits `serverChanged`. A row created by `addConnection` starts with an empty host. Setting its host and applying it takes neither branch, so nothing tells `ServerProxy` that a server has gained a row. Jobs queued for that server are probably keyed by server and only re-homed on that signal, so they stay parked. Removing a row through `removeConnection` likewise says nothing about what it leaves behind, while editing a row's host does emit `workLeftWaiting`.

The fix in `applySettings` is a new branch for the case where `before.host` is empty and the new `serverKey().host` is not. In that case it emits `serverChanged(this, before, false)` as the row's first server. Reusing the existing signal keeps one hand-off path in the proxy instead of adding a separate "row added" hook. Creating the row does not count as joining a server; only the first Apply with a host does. On the proxy side, `removeConnection` should emit `workLeftWaiting` for the server it leaves, just as an edit away from the server does. I still need to check that the proxy's handler treats the false flag and an empty-host `before` sensibly, and does not try to leave an empty server.

The notice also gains one more count. With a job uploading and a port change, the fifth value should be 1. In the queue-only sequences it should be 0. So the payload the tests compare from index 2 onward grows from { 1, 1 } to { 1, 1, 0 }, and every emitter and listener of `workLeftWaiting` needs that argument too. I'll look for other connections to the signal.

Edge cases: removing the only row leaves the queued work with no home. The removal notice must report it, but nothing should be dropped. Re-adding a row whose host differs only in case should already count as the same server via `serverKey`. An added row may still hit a server that is down, and then the work has to keep waiting rather than fail.

For tests, `editsSettleEveryJob` should spy on `workLeftWaiting` across the port change of an uploading job and check that the fifth argument is 1. `editSequences` gets a "row removed, new row" sequence: queue work, switch to B, remove row 0 and check the notice reads { 1, 1, 0 }. Then it adds a new "user" row on A's port, sets the host, applies, and waits for `actionList()` to hold two entries before A comes up. The expected counts are { 1, 1, 0, 0 }. That test now calls `loadCache` first, probably so the added row has cached server data to match against. The existing "B" step expectation also becomes { 1, 1, 0 }.